The pump selection's values are range-checked in two separate places: when darvenix-cli reads its options and when a project file is read. The two disagree. The bounds sit apart and can drift, and the messages differ: the command line names the option, the file says a value "is outside" a range. Some things are refused in one place and let through in the other, such as negative suction item numbers or NPSH flows that do not rise. A selection should be judged by one rule wherever it comes from, and refused with the same sentence.

Today ReadSelectionOptions validates each option as it reads it. It goes through a local Bounded helper that throws "--speed must be 0.1 to 1" style messages. --pumps is checked against kMaxPumps inline. ParseNpshOption refuses points that are non-finite, negative, above kMaxStaticHead, or whose flows do not rise. ParseItemNumbers refuses negative numbers. The project reader applies its own ReadInRange bounds with "Pump data: … is outside …" messages. It casts suction item numbers straight to int32 with no sign check, and I don't see a rising-flow check there either. The same rules are written twice, slightly differently, and the pump window probably has a third copy.

The root cause is that no single function owns "is this TPumpSelection acceptable". I want one check over a whole selection that returns a sentence, empty when all is well. It would sit next to the pump engine code, in a SelectionCheck header, so the command line, the file reader and the pump window can all call it. The alternative would be to keep per-field checks and share only a table of bounds. That still leaves each caller wording its own messages, and it cannot express cross-field rules such as rising NPSH flows. A whole-selection check handles both.

On the command line, then, parsing only parses. ParseNpshOption keeps its "is not FLOW:NPSH" complaint for text that isn't numbers, and its point-count limit. ParseItemNumbers keeps its "not an item number" for non-integers and its item-count limit. The option values go into the selection in stored units: kPa times 1000, percent over 100, l/s over 1000. After every option is read, SelectionProblem(s) runs and any sentence becomes a UsageError. The check therefore sees stored units but must report in the units people type, such as kPa and %, so one sentence fits both callers. Because the check runs after all options are read, the error names the first problem in the check's order, not the first bad option on the line.

Vapour pressure is the awkward case. The file reader today accepts it down to -1, which I take to mean "take it from the fluid table", so the shared check probably has to let a negative stored value through. A user typing a negative --vapour-pressure is making a mistake, though. So the command line keeps one extra refusal for that, using the same sentence the check would give for an out-of-range vapour pressure, so that the wording stays shared.

The file reader must now just read the stored values and hand the result to the same check, with a "Pump data: " prefix. Stored integers for the pump count and suction items can exceed int. Those need clamping to the int limits, so that they land outside the accepted range and get named, rather than wrapping to something valid. The pump window should call the same function too; that still needs a look.

Tests should pin down that a spoiled selection read from a file fails with "Pump data: " followed by exactly the command line's sentence. That means speed 1.2, eleven pumps, non-rising NPSH flows, zero surface pressure, zero motor efficiency, and a negative suction item. On the command line, a negative --vapour-pressure must still be refused. A valid full selection must still round-trip through a file unchanged.